The Kuramoto phase sweep has two modes. It can keep each phase's cosine and sine between steps, or it can recompute them. Which mode runs depends on the phase count and an environment variable that overrides a threshold. This means the same run can take different code paths depending on size and environment. The per-phase branching also clutters both the scalar and the AVX2 kernels. I want the sweep to always keep cos/sin between steps, with one code path and no environment-dependent behaviour. Results should stay the same in arithmetic.

Today `Sweep` carries `cs` and `sn` pointers that may be null. When they are null, the update half of a sweep calls `sincos_one` or `sincos4` on the current phase to get the cosine and sine. It does this instead of loading the cached values, and the sums half skips storing its freshly computed values. `keep_sincos(n)` decides which mode runs. It compares n against a limit read once from `DD_PHASE_KEEP_LIMIT`, or 1<<16 if that is unset. Both `kuramoto_chunk_worker` and the serial path in `kuramoto_run` size their `cs`/`sn` vectors from that decision and pass null pointers when the vectors are empty.

The problem is that a tuning heuristic decides which code runs, and an environment variable can change that. The comment on `keep_sincos` explains the trade: more memory traffic against a second sine/cosine per phase per step. That makes the recompute path a size-based optimization nobody can see. It adds a branch inside every kernel loop (scalar, the AVX2 vector body and the AVX2 tail), and the behaviour then depends on the process environment. I'd rather have a single, predictable path: always keep the values.

I considered leaving the null-pointer convention in place and just making `keep_sincos` return true. That would keep the dead branches and the getenv plumbing for no benefit. Removing the option outright is simpler. `cs` and `sn` become mandatory, and their comment changes from "null: recompute" to describing them as the cos/sin of the current phases. The `cstdlib` include goes too, since getenv and strtoull were its only users here as far as I can tell.

On arithmetic: the cached values come from the same `sincos_one`/`sincos4` call that the recompute path would make on the same phase value, so results should not change. The sums are still accumulated in index order. The initial sweep with `upd` null fills `cs`/`sn` before any update reads them. That ordering matters. An update sweep must never run on uninitialized arrays, and both call sites do run the sums-only sweep first. In the serial path that happens only when `n_steps > 0`. With zero steps the arrays are allocated but never read, which is fine. The worker returns early when `n_steps == 0`, before allocating. For very large N, memory rises by two doubles per phase. I accept that.

I should grep the rest of the project for other `Sweep` constructions or mentions of `DD_PHASE_KEEP_LIMIT`, such as docs, scripts or tests that set it. A sweep with `upd` set but `csum` null would now read `cs` without ever refreshing it. That combination is probably not used, but I need to check. If a test set the variable to force the recompute path, it has to go or be rewritten.

For tests, I want phase trajectories and order parameters from N values on both sides of the old 1<<16 limit. They should match the previous results bitwise for the keep mode, and across the scalar and AVX2 kernels including the tails where n is not a multiple of 4. There should also be a check that setting the old environment variable no longer changes output.